When samples are streamed from a text file, the caller cannot learn what the file held besides its values, so it cannot report on it. Also, whether a name counts as a text file is decided privately and misses mixed-case extensions like ".Csv". Both should be available to callers.

Today streamSamples feeds whole lines to a TextColumn parser and throws the parser away when it finishes. Whatever the parser learned about the input beyond the converted values is lost. I am adding an optional TextStats pointer, defaulting to null so existing callers still compile. After finish and the final flush, streamSamples copies parser.stats() into it. The raw-binary branch probably returns before that point, so the stats are only written for text input. A caller that passes a pointer for binary input should not expect it to be filled.

The extension check lives as looksLikeText in an anonymous namespace. It compares against six literal spellings, so only all-lowercase or all-uppercase extensions match. I am moving it out as isTextName, declared here so other code can call it. It lowercases the last four characters and compares them to ".csv", ".txt" and ".tsv", which makes mixed case work. Names shorter than four characters return false.

Tests should cover several cases. "x.Csv" and "X.TSV" should count as text, and "csv" and "a.bin" should not. The stats should be filled after streaming a text file, and passing null should still work.